The "a reading dated … is already stored" refusal writes its date in a fixed ISO form (2026-01-15 10:00:00) instead of the way the user's computer writes dates. It should follow the machine's locale, showing seconds only when the reading has them. The tests that expect the old text must follow.

This test fires the link clock twice for the same reading. It expects panel 4 to carry the refusal with the date spelled as "2026-01-15 10:00:00", a hard-coded ISO string with seconds. The intake's message is moving to the computer's short date-time form. With that, the literal only matches under a locale that happens to write dates that way, and that is probably none.

I won't hard-code a new literal for one locale. I'll build the expected text from ShortDateTimeText from core/typedinput.h, applied to a QDateTime of 2026-01-15 at 10:00. The test then checks the sentence around the date and stays correct on any machine. The other collection test's "saved twice" row needs the same treatment. The locale-specific forms, such as en_GB, de_DE, and a reading with seconds, belong in a dedicated test of AlreadyStoredText, where the locale is pinned.